Laying out the lines' records for a draft runs on its own zero-interval timer, so its slices compete with evaluation, statistics, view formatting and text measuring, which each have their own timers. A turn of the event loop can therefore run several kinds of background work back to back and delay keys and repaints. Draft layout should share one per-turn time budget with the other background work, so that typing stays responsive.

Today layOutDraftSlice builds its own deadline from kDraftSliceMilliseconds against a static SystemClock and calls layOutFileRecords. If that call does not finish, it lazily creates m_draftLayoutTimer, a single-shot zero-interval timer that calls writeDraftOnWritingThread. The first slice runs in whatever turn started the draft, which may be a key or a timer turn. I'm replacing the timer with a ScheduledSlices member of kind Draft. Its job records the slice's deadline in m_draftSliceDeadline, calls writeDraft(true), clears the pointer, and returns false, because any further work restarts the job instead of staying queued. layOutDraftSlice then lays out records only when it is called from inside that job. When it is called outside the job, it does no layout and only starts the job. It also answers true only if the layout finishes with time still left in the turn, so the draft itself is not taken in an exhausted turn.

stopDraftTimers has to stop m_draftLayout instead of the timer. The other kinds of background work move onto the same scheduler alongside this one. A test should check three things: a draft started from a key turn does no layout in that turn; the layout spans turns within the shared budget; and stopping the timers cancels pending slices.